The toolbar's reload button shows a stop look while a page is loading, but pressing it still reloads the page. During a load, the button should stop the load and keep what has already arrived. F5 and Ctrl+R should still always reload.

Right now the reload action registers F5 and Ctrl+R as its own shortcuts, and its triggered handler always calls m_viewModel.reload(). The comment says the stop look is only a look. That is misleading: the button says "stop", yet clicking it during a slow load asks for the page again. I want the handler to branch on m_viewModel.isLoading(). While loading it calls stop(), otherwise reload().

Branching in the handler creates a problem. Keys bound to this action would also stop a load instead of reloading. So I drop the shortcuts here. F5 and Ctrl+R probably need to live on the window's page actions, which always reload, and I still need to check that they are registered there. The content-view test gets renamed to say the button stops. It should pin down that after clicking during the slow load, loading ends and the tooltip returns to "更新". The URL should still be the slow page, and the proxy's hit count for that page should not grow.